The hidden launching of helper processes is written out several times. The MySQL start and stop commands, the server's first-start folder initialisation and the POD viewer each set up and start their own hidden process. The MySQL Properties, ODBC, Require Module and New Procedure dialogs each carry their own copy of the same control-building code. These copies have already drifted apart. The initialisation also runs outside the process table. A second click on "Start MySQL server" while the first start is still preparing the data folder starts a second initialisation. I want one consistent behaviour, and I want repeated clicks during preparation to be harmless.

This file has its own `StartHidden`. It closes any earlier thread and process handles in a process-table entry, clears the entry, fills a hidden-window startup record and calls `CreateProcessA` with `CREATE_DEFAULT_ERROR_MODE | NORMAL_PRIORITY_CLASS | CREATE_NEW_CONSOLE`. The POD viewer's click handler does the same thing inline for `psPodViewer`, with its own copy of the handle cleanup. It also passes an application name and the scratch folder as the working directory. `PreparePrivateServer` is a third variant. It runs `mariadb-install-db` with local startup and process records, passes only `CREATE_NEW_CONSOLE` and closes its handles by hand. So the first-start initialisation does not run with the same flags as the server it prepares.

I'll move the launch into one shared helper, `StartHiddenProcess`. It takes the entry, an optional application name, the command line and an optional working folder, which covers both the MySQL calls and the POD call. For the initialisation I'll use the `psMySqlStart` entry itself rather than a private one. The server start that follows reuses that entry, so its handles get closed the normal way, and the wait can read the exit code through `ProcessExitCode(psMySqlStart)` instead of holding a raw handle. I considered keeping the local records in `PreparePrivateServer`, but that would keep the divergent flags and the manual cleanup. Reusing the entry ties the initialisation's lifetime to the slot it belongs to.

The wait loop stays as it is: it polls until the exit code is no longer `STILL_ACTIVE` or sixty seconds pass. It calls `Application->ProcessMessages()` between short sleeps, so the interface keeps answering. On timeout it terminates the process through the entry's handle. That handle stays in the entry until the next reuse, which I think is acceptable. Keeping the interface responsive has a cost: the menu item can be clicked again mid-wait. The `Process is active` check at the top of `StartMySQLServer1Click` is evaluated before preparation begins. Whether a second click would reach it and stop there depends on what it tests, which still needs a look. I won't rely on it. A function-local static `preparing` flag makes a re-entrant click return silently and is cleared once `PreparePrivateServer` returns. A failed preparation or a failed start still shows error 1298, and a failed stop still shows 1299.

The dialog code has the same duplication. This file's anonymous namespace holds `Make`, `Frame` and `Buttons`. The Perl-tools file holds `Make`, `PlaceDialog` and `AddButtons`, identical in behaviour but typed slightly differently: the first takes a `TComponent*` owner, the other a `TForm*`. I'll remove both copies and use shared `MakeControl`, `PlaceDialog` and `AddOkCancelButtons` from one header. The owner parameter should be the more general `TComponent*`. Every call site keeps its names, positions and sizes, so the MySQL Properties and ODBC forms, and the Require Module and New Procedure forms, should come out pixel-for-pixel the same.

Other work follows from this. The shared header and its implementation must exist. The three users need to include it: this file, the Perl-tools file and the POD viewer. The POD viewer call should pass `PerlExe.c_str()`, the quoted script argument and `ScratchFolderNoBackslash.c_str()` so that Pod::Html still writes its cache into the scratch folder. I also need to confirm that `ProcessExitCode` is available where it is used.

A test should check the following. A second start click during initialisation neither launches a second `mariadb-install-db` nor shows an error. An initialisation that exits non-zero, or leaves no `mysql` folder, leads to error 1298. The server start after a successful initialisation closes the initialisation's handles before reusing the entry. The POD conversion still runs in the scratch folder. The four dialogs keep their captions, control names, bounds and OK/Cancel modal results.